Drawing state still lives in render-side globals: contraffi, the arrow flags and polygons, mainone, pagecentrale, doublacinq, blokadre and the current device pdevactu. Tests must reset these globals in their setup. The state should instead belong to the objects that own the drawing, so game, rules and region code stop leaking into each other.

Today the game window tests read the constraint-display flag as a bare global, contraffi, that comes from the render settings header. Toggling happens through six selections of a six and is cleared by another selection or by opening the rules. The global means any test or code path can see a stale value. The region and gripage fixtures call reglagesdejeu() in SetUp to reset these globals. I am moving the drawing settings into a per-window drawing context. The game window exposes it through dessinjeu(), the region object exposes its arrows through flechesadessiner(), and the scenes carry their own ctx. This is better than keeping the globals and resetting them more carefully.

In this file the include of the render settings header goes away. The three contraffi checks read dessinjeu().contraffi instead, and the expected sequence stays 0, 1, 0. Other tests also need to move off the globals: the device-install test with an explicit cladevout, pageregledef taking a device, and cadreblocsel returning the frame. I probably still need to check any other code that includes the settings header.